The socket-sending and lower-casing helpers for the tests' fake servers exist only as private copies inside the scripted responder. Other fake servers that need them would have to duplicate them. They should be shared test-support utilities that any test server can use.

The scripted responder keeps `send_all` and `lower` in its anonymous namespace. `send_all` loops over `::send` with MSG_NOSIGNAL, retries on EINTR, and returns quietly once send gives zero or an error, which means the peer is gone. `lower` lower-cases ASCII for header names through `std::tolower` on unsigned char. Both are generic, and other fake servers will want the same behaviour. The ports support file already holds loopback socket code, so I am moving both helpers there, into kr_test, with the same bodies and declarations in its header. I am not creating a new support file.

The ports source needs <cerrno> and <cctype>, and the header needs <string>. The responder drops its copies and includes the ports header. Behaviour must not change, so the responder's existing tests should keep passing. That includes a peer closing mid-send, where the helper should return rather than raise SIGPIPE.